When the user restores a minimised window from the task bar, the window manager gives it back itself. Our backend follows that restore, but then also sends the manager a map request for the same window, and for owned windows the manager already brought back along with their owner. Some managers restore after a delay, for example after playing an animation. If the user minimises the window again in that time, our late request reaches the manager afterwards and restores the window a second time. The manager's own restores should not be echoed back to it. Owned windows that the manager kept minimised must still come back with their owner.

Today FollowWmState hears of a change in a window's WM_STATE. It sets the flag applyingWmState, sends SC_MINIMIZE or SC_RESTORE to the window, and clears the flag. The flag already stops two echoes: TopLevelChanged skips XIconifyWindow for a minimise the manager made, and TopLevelRaised skips RequestActivation. The restore branch of TopLevelChanged does not check it. It erases the window from iconic and leftToManager, and whenever the window was not in mapped yet, it calls XMapWindow. So a restore that came from the manager is answered with a map request that the manager does not need. That request can arrive after the user has minimised the window again, and then the manager restores it.

Owned windows make this harder. While the owner is restored, each window it owns also goes through TopLevelChanged. Some of them were left to the manager when the owner was minimised, and they are in leftToManager. The manager may have taken them along, and then its restore mapped them already and their WM_STATE is normal. Or the manager may have kept them minimised, and then we must still ask it to map them, or they never come back. A single boolean cannot tell these cases apart. During the owner's restore it is true for every window that the restore touches.

So I replace the boolean with the id of the window whose state is being applied, applyingWmStateOf, where 0 means none. This assumes a window's id is never 0. The restore branch then treats a window as given back in two cases: when it is exactly the window being applied, or when it was left to the manager and the server already shows NormalState for it. I need a small NormalOnServer helper for that, next to IconicOnServer, reading WM_STATE the same way. A window is mapped by us only if it is shown now and not given back. The other checks, in the leftToManager insertion, XIconifyWindow and RequestActivation, become comparisons with 0. Their behaviour stays the same.

I check WM_STATE on the server instead of adding more bookkeeping, for a reason. The test manager sets the state first and maps the window later, as a manager playing an animation would. So the normal state is there before the map. Looking at whether the window is mapped would miss that window, and we would send the map request again. An owned window that is not in leftToManager is not a window the manager holds for us. For it, the restore must still map it ourselves, as it does now.

The comment on SettleOwnedWindowsLeftToTheManager needs an update. Owned windows come back through the manager's own restore, or through a request from TopLevelChanged when the manager kept them minimised. The window whose restore came from the manager still enters mapped, so later order handling in TopLevelChanged treats it as shown.

The test needs a manager that is slow to restore, as the header of the test manager describes. It minimises a window on WM_CHANGE_STATE. On a map request for a minimised window, it sets the state first and maps the window only later. Optionally it takes owned (transient) windows along. It counts map requests for windows it is giving back. The test should minimise and restore from the manager's side and expect that count to stay zero. It should cover both an owner alone and an owner with owned windows, with the manager taking them along or not. In every case the owned windows should end up shown with their owner.